The first time the playlist window floats, it opens centred over the main window and hides the film. It should open beside the main window, to the right if there is room, otherwise to the left, and always fully on the screen the main window is on.

When Undock runs with no saved floating bounds, it resizes to Place::kDesignClient and moves so its centre matches the main window's centre. The list then covers the picture. I want the placement rule as a pure function in the placement module, taking the main frame rect, our size and the screen's available geometry. The window code stays thin, and the rule can be tested without widgets. The rule tries just past mainFrame.right(). If the right edge of that spot passes the screen's right edge, it tries mainFrame.left() minus our width. If that falls off the left of the screen, it sits flush with the screen's right edge, over the main window. The top follows the main frame, clamped so the bottom stays on screen.

The cases I want pinned are: room on the right; only room on the left; room on neither side with a low main window that has to move up to 570; and a second screen at x 1280, so offsets come from screen.left() and not from zero. I use frameGeometry rather than geometry so the title bar counts. If the main window has no screen, an empty rect goes through the qMax clamps. Separately, the Refit hookup to LayoutChanged moves into the playlist window's constructor, and a full-screen refit test goes with it.